The student-list presenter has a hidden coupling. A command that wants to show a list, such as the absent-seat list, writes its lines into a shared field on the app context, the list lines. It then asks the presenter to show a caption, and the presenter reads that shared field back. Because the lines travel through global state, stale lines can leak between commands, and tests have to wire the context into their fakes. The lines should go to the presenter directly with the caption. The presenter should also live with the other UI interfaces.

Today `RosterCommands::showAbsentSeats` clears `m_context.listLines` and appends a "座號：N" entry for each seat from 1 to `expected` that is not in the connected set. It then calls `m_lists.showStudentList(caption)`. Whatever implements the presenter has to go back to the context to find the lines. The test double in the fixture header shows this: it holds an `AppContext&` so it can copy `listLines`. The refusal path's test even seeds `listLines` with a placeholder to check that nothing clobbers it, which only matters because the state is shared.

I'll change the interface so that `showStudentList` takes the lines as a `QStringList` alongside the caption. The command then builds a local `absent` list and passes it in. I prefer this to keeping the context field and merely snapshotting it, because it removes the ordering dependency entirely and makes the presenter a plain function of its arguments. I'm also moving the header to `ui/StudentListPresenter.h`, next to `ui/Dialogs.h`, so every include site has to follow: the command source, the fixture header, and this test file. Other callers of `showStudentList`, and any real presenter that reads `listLines`, probably exist as well. They need a look so they can be updated, and `listLines` can be dropped if nothing else uses it.

In this test the local `RecordingLists` now records the shown lines itself. The absent-seat test should assert that exactly one list was shown and that its lines are seats 3 and 7 in that order. The refusal test keeps checking that no caption was recorded. The placeholder assertion on the context becomes meaningless and goes.